When the module's local settings cannot be read again just before a save, the save goes ahead anyway. Editors that write the whole settings back, such as the MQTT, network and SIM users editors, can then overwrite whatever the module changed in the meantime. A failed re-read should stop such a save and tell the user. Editors that write only their own values, like the Modbus one, should still be allowed to try.

Today `LocalSettingsWatch::allowSave()` calls `reread()`, which returns nothing. When the read throws, it logs and returns early, so `allowSave` only checks the bar state and lets the save proceed. That is harmless for an editor that sends two values, but it is wrong for one that writes the whole configuration blindly. I'll make `reread()` return whether it read anything, and give `allowSave` a parameter, an `Unread` enum with `stop` and `save`. This way each caller states what a failed read means for it, and the watch does not have to guess. With `stop`, the watch shows the "Error fetching data" snackbar and returns false. The `linkChanged` path still only wants the side effect, so I'll wrap the task there to spawn it as a void task.

Callers need updating. Network, SIM users and MQTT pass `stop`, and Modbus passes `save`. SimUsersV's `_saveUsers` return value has to tell a stop at a change the bar now shows (the user can confirm again) apart from a read failure. MQTT should also merge its edits onto `latest()` and keep a start snapshot, so the module's other changes survive. Tests should pin down three cases: a failed read with `stop` returns false and shows a notice, a failed read with `save` returns true, and a changed read still stops once.